Only the dialogs that set a designed font get the Ming and look-alike faces. Message boxes and any window without its own font use the default application font, so Traditional-Chinese glyphs can come out in the wrong shapes. These windows should draw Traditional-Chinese text in a Ming face, with a sans face filling in what it lacks. Designs that name 新細明體, 細明體 or 標楷體 should also resolve to faces this machine has.

Today the only font helper the dialog helpers offer is designFont, which wraps platform::fontFamilies so that one widget gets the designed face, its Debian look-alike and the Noto sans face. Nothing sets the application font, so any window that is never handed a designFont falls back to Qt's default family. That default can choose Simplified or Japanese glyph shapes for Han characters. Fixing each message box by hand would never be complete. I'd rather set the application font once in Main, after the single-instance check and before any window opens, and expose programFamilies and setProgramFont from dialogutil alongside designFont.

setProgramFont first installs font substitutes for the three suite faces through platform::installFontSubstitutes, so a font naming them resolves. It then sets the families on QApplication's current font, keeping its size. The platform side also needs programFamilies, and localFace must stop returning empty on Windows. A test could check that programFamilies puts the Ming look-alike before the sans face. It could also check that substitutions exist for 新細明體.